Sliders on the menu screens can only be moved by grabbing the knob itself. A click anywhere else on the track does nothing. Users expect a press on the track beside the knob to jump the knob to that spot and then let them keep dragging from there, as standard sliders do.

Today pointer_on_knob is the only hit test. It is true only when the pointer is strictly inside the knob's rectangle, so a press elsewhere on the row is ignored. There is already knob_x_for_pointer, which gives the knob position that puts its middle under the pointer. What is missing is a test for "this press is on the track". I'll add pointer_on_track(knob_y, x, y). It covers every x the knob can occupy, from kTrackLeft to kTrackRight plus the knob width. It also reaches kTrackReach (4) pixels above and below the knob's row, so a slightly sloppy click still counts. The knob test stays first, so grabbing the knob keeps its offset and does not recentre it.

The bounds need care. The right end is exclusive in code, at kTrackRight + kKnobWidth, and the vertical span is exclusive at the bottom. The header comment has to say precisely which edges are inclusive. Tests should pin down that, for the row at 170, the track covers x 320–489 and y 166–183, and that the cells just outside are rejected. They should also pin down that a press at 350 yields speed 13 and volume 34, and that 489 gives volume 254. The menu and control-panel callers probably still need a look so they actually use the new test.